The comment in RTPSender::TimerThread claims that running the timer thread at a low real-time priority "costs the machine nothing." That overstates it, and a reader could trust the claim when weighing the priority choice. The comment should say the cost is small and brief, not zero.

TimerThread asks for real-time priority through platform::RaiseThreadToRealtime on its own thread id. If that fails, it logs that RTP is sent at normal priority and carries on. The comment above it explains why: late wake-ups on a busy machine become late packets for every call. The comment also says the per-wake-up work is a few sends, so the priority "costs the machine nothing." That is not strictly true. While the thread runs at a real-time priority, ordinary threads are held off, however short each wake-up is.

I am only rewording the comment, not changing behaviour. The new text says the thread holds the rest of the machine up only briefly. It keeps the note that where the priority is not granted the timer still runs, just less evenly. The call, the log message and the kStop logic stay as they are, and no test is needed for a comment-only edit.